Modular polynomial multiplication gets far slower than it should on several kinds of long operands. Sparse operands whose term products still fill the product's exponent range always go to the schoolbook, even when a fast route would do much better. In GF(2^8) and GF(2^16), where no transform applies, long products crawl through the term-list Karatsuba. Laurent operands with negative exponents never reach the one-variable fast routes. Summing many partial products turns long results quadratic. These products should finish in reasonable time and give exactly the same results as before.

Today `product` checks `la >= fast_mult_cut && lb >= fast_mult_cut` on the raw counts. A sparse operand carries a negative count, so it never passes that test and always lands in `schoolbook`. That is wrong when the term products crowd the exponent box. Take two sums over the odd powers modulo 2: the schoolbook forms ta·tb products where the box has only a fraction of that many places. There is a second cost. `schoolbook` and `chunked_product` both add every partial product into one running sum through `simplest_poly_add`. That walks the growing sum once per part, so a product with a long result becomes quadratic in its length.

I will take absolute counts `ta`, `tb` up front. The fast branch opens when both are at or above the cut and either both counts are positive or `polyimpl::crowds_box` says ta·tb reaches four times the box's places. Inside, `transform_residue_product`, `list_karatsuba` and the final `schoolbook` get the absolute counts. `fastest_standard` keeps its old guard but also requires positive counts. It is given the raw `la`, `lb`, and I would rather not hand it a negative count it was never written for. Sparse operands that do not crowd still go to the schoolbook, as before.

For the running sums I will use `polyimpl::PairwiseSum`. It merges parts the way a binary counter carries, so each term passes through about log2(parts) merges. It consumes what it is pushed, ignores null, and returns null from `take` when nothing was pushed. That matches the old `sum = nullptr` behaviour on an empty loop. The same helper replaces `add_into` in `simple_standard`, with `best_poly_add`.

In GF(2^8) and GF(2^16) (`finf`) the transforms do not serve and `fastest_standard` is excluded. So today long products fall to the chunked path or the list Karatsuba, and both walk scattered nodes. I will add `long_array_product`. It packs both operands into vectors indexed from their last exponents, runs `fast_array_onevar_mult` and rebuilds the list from the nonzero entries only, with `ListBuilder`. I size the vectors to the operands rather than reusing the fixed work arrays, because those stop at a degree sum of 22,008. I call `poll_interrupt` before the multiply. This branch sits after the transform attempt and before the chunked checks, so `finf` never reaches `chunked_product` or `list_karatsuba` once it is in the fast branch.

For Laurent mode I will add `laurent_residue_product`. It shifts each operand up by its negative last exponent with `shifted_copy`, multiplies through `product`, and shifts the result back. `shifted_copy` gives up with null as soon as a coefficient is deeper than a single residue, and it frees its partial list through `PolyHold`. A zero operand becomes `residue_node(0)`. When `a == b`, the one shifted copy serves as both operands. The dispatcher in the other file calls this only in modular Laurent mode, when `flag_a && flag_b` does not hold, when one of the last exponents is negative, and when both operands have at least `LAURENT_SHIFT_TERMS` terms. It falls through to the old routes on null. The declaration of `packed_residue_product`, for the two-variable Kronecker route, also needs a definition, and I still need to look at where that lives.

Tests should compare each new route against the schoolbook result. Cases to cover: sparse odd-power sums modulo 2 that cross the crowding threshold; GF(2^8) and GF(2^16) products with a degree sum above 22,008; products where coefficients cancel, so that no zero terms appear in the output; and Laurent operands with negative exponents, covering squaring, a zero operand and a nested coefficient that forces the fallback. Pairwise summation should also be checked on an empty, a single-part and an odd number of parts.